Several test files each carry a small local helper that walks a node's child list and collects the children of one type. The copies are nearly the same but differ in small ways: some skip children flagged as removed and some do not, some cast with a check and some cast blindly, and some take a const node while others need a mutable one. The context cutscene test has its own copy for speech bubbles. There should be one shared way to ask a node for its live children of a given type, and every test should use it.

In this cutscene test, an anonymous-namespace function named bubblesIn takes a mutable QelBase layer and walks firstChild and nextSibling. It keeps each child that dynamic_casts to SpeechBubble and does not have bRemoved set. The speaker test calls it three times. First it checks that heroSays with no hero makes no bubble. Then it takes the hero and companion bubbles in child order, expecting two, the first with TEXT_COLOUR and the second with HIGHLIGHT_TEXT_COLOUR. Last, after runSceneTo reaches 3.0, it checks that no bubble is left. The galaxy, star-map, intro and message-area tests each hold a near-copy of the same loop, so a fix in one place never reaches the others.

I am putting a single template, liveChildren<T>, in the shared scene fixture header. It takes a const QelBase, keeps the children that cast to T and are not flagged bRemoved, and returns them in sibling order. That is the same rule bubblesIn already uses, so swapping it in here should not change any result. Order matters most, because the test reads bubbles[0] and bubbles[1] by position. A function that returned only the first match, the way the intro test's bubbleIn works, would not be enough for this test. Taking the node as const lets callers that hold a const map use it too.

With the helper in place, I delete the local namespace block and call liveChildren<SpeechBubble> on *scene->pSceneLayer at all three sites. The other test files change in the same way. One gap to keep in mind: the old letter and name helpers did not skip removed children, so those assertions should still be re-checked. The tests themselves stay as they are. They still pin the empty result when there is no speaker, the two-bubble order and colours, and the empty layer once the bubbles' time has run out.